SWF movies that contain editable or dynamic text fields lose those fields: their definition tags are not recognised as character definitions, so the text never shows up when placed. Such definitions should be decoded like shapes, text and buttons, so those movies render completely.

Right now IsDefinition lists the shape, text, button, bitmap and sprite codes, but not the edit-text tag code 37. That means this tag is probably handled as a non-definition, and any place object that refers to its id finds nothing. ReadCharacter has a similar gap. It switches on the tag code, and its default branch assumes DefineSprite: it reads a U16 frame count and then a nested tag stream. If I only added the code to IsDefinition, edit-text tags would fall into that sprite branch and be misparsed. So both switches need a kDefineEditText case. The new case dispatches to a dedicated reader that takes the Reader, following the pattern of the other per-kind readers.

Beyond this file, the tag-code enum needs kDefineEditText = 37. The reader also needs its own header and implementation, and the Character type probably needs a variant to hold the result. The edit-text record has optional fields that depend on flag bits, so the reader has to respect those exactly. A test should confirm that IsDefinition(37) is true, that a DefineEditText tag decodes into a character with the right id and fields, and that the tag stream stays aligned afterwards.